The recalculation is being changed to keep its working memory between runs instead of allocating it afresh each time. That only pays off for long lists if the reused buffers behave when the list grows or shrinks between two recalculations. The big-list test against the literal algorithm only ever builds lists whose groups are shuffled across the list, and its sizes only ever grow. It should also cover lists laid out in group order and sizes that shrink, so that stale state and the common forward-referencing layout are both exercised.

Today the BigLists generator always shuffles Pos, so every group's members land at random positions. Most phasors then name later ones as often as earlier ones. Real lists are usually written top-down, where a phasor mostly names ones above it. That is a different walk shape for the dependency analysis and the value pass, and the test never produces it. The loop also runs only sizes 3000 and 5000, always rising. Since TRecalc and TDependencyAnalysis are becoming reusable objects whose vectors (Code, Message, Target, States, Frames, the node and code arenas) survive from one Run to the next, a shrinking list is exactly where leftover entries from a larger earlier run could leak into the result.

I'll give Next a flag that decides whether to shuffle. When the flag is off, Pos stays the identity, so groups sit contiguously in order. The generator keeps one Rng across rows on purpose. I'll drive the test from a small table of size and layout: 3000 scattered, 5000 in order, 2000 scattered, 1000 in order. That table gives one rise followed by two drops and alternates the layouts. A SCOPED_TRACE naming the size and layout makes any failure say which row it came from. I prefer this over a separate test because the sequence of calls is what matters. A fresh test would not reproduce the grow-then-shrink history, assuming the reused recalculation state is kept across calls in the same process; that still needs a check in how ExpectSameAsLiteral reaches the recalculation.

The existing per-row checks stay the same. They count circular, syntax, silent NaN and value outcomes, so each layout still has to produce every outcome kind, and the in-order rows must agree with the literal algorithm just as the scattered ones do.